Series marks that use the legend's text style show only the plain label, and they ignore the chart legend's configured value text (its TextStyle and column separator). Marks should show the same text the chart's legend shows for that point. Separately, marks ignore the callout's Distance setting: the mark should sit that much further from its point, above the arrow.

At present, TChartSeries::MarkLegendText is an inline override in the header that always returns LegendTextAt(i, ltsPlain). That is the right text for a bare axis panel with no legend. On a TCustomChart it disagrees with what the legend actually draws, because the chart builds its row text through LegendValueText using the legend's TextStyle. I'll route the call through the parent. A virtual SeriesLegendText on TCustomAxisPanel defaults to the plain label, and TCustomChart overrides it to return LegendValueText. The series falls back to the plain label when parent_ is null, which can happen after RemoveSeries, since that clears parent_. That keeps the series from knowing about legend internals, and non-chart panels behave as before. Moving the body out of line means a header edit too.

In DrawMarks, ArrowTo is placed ArrowLength above the point. I'll also subtract Callout().Distance(), so LeftTop and the PlaceMark input shift up with it. Tests should check that a mark in legend style on a chart matches LegendValueText for a non-plain TextStyle. They should check that a detached series still yields the plain label. And they should check that a nonzero callout distance raises the mark by exactly that amount.